The desktop playfield should show a ghost beside the player's helicopter: a translucent helicopter flying the recorded game being raced, such as today's best. The kit already works out where the ghost is and which picture it uses, but the widget never draws it. The ghost moves every frame, so repainting must keep up without leaving trails or torn copies, especially where the scrolling cave repaints only part of the area under it. It also should not trigger a full-field repaint on every frame just because the ghost moved.

Today `Playfield::showOverlays` compares the new overlays with the stored ones. If anything differs, it stores them and damages the whole widget. That was fine for the badge, ring, stand-still and start note, which change rarely. The overlays now carry an optional ghost position, taken from `Kit::overlays()` and interpolated by frame fraction, so it changes nearly every frame. Left as is, every ghost move would repaint the whole field, and `paint` has no branch to draw the ghost anyway.

I'll add `paintGhost`. It draws the ghost's picture in twips through `twipsToWidget()`, sized as pixmap pixels times `look::OnePixel`, at `kit::GhostOpacity`, inside save/restore. I call it before the badge so that the badge and band stay on top. For damage, a helper `ghostRect` maps that twips rectangle to widget pixels, aligns it outward and pads it by a pixel on each side for antialiased edges. It returns an empty rect when there is no ghost. In `showOverlays` I damage the union of the old and new ghost rects before the equality early-return, even when nothing changed. If the cave scrolls under part of a still ghost, that part gets repainted, and a clipped redraw of a scaled, translucent pixmap may not line up with the rest. So the ghost is always repainted whole in any frame where it is, or was, on screen.

To decide whether a full repaint is still needed, I copy the new overlays, put the old ghost back into the copy, and compare with the stored overlays. Only a change outside the ghost damages `rect()`. When the ghost appears or goes away, the union covers both the old and the new place, and an empty union damages nothing. A test should check two things. A ghost moving alone damages only its old and new rectangles and never the full widget. A badge change still repaints everything. The header needs the declarations and `<optional>`.